The Qt test that checks the search status panel while a search is running is timing-dependent. It inspects the widgets once, after a fixed short delay. On a faster or slower build, the search may not be on its second line at that moment. It should check reliably no matter how fast the build runs.

Right now the test schedules a single-shot timer at 50 ms. Its lambda sets visto and then asserts that the Estado widget is visible, that the gestor is still Buscando, that lblTotal reads "4", and more, before clicking lblCancelar. The assumption is that after 50 ms the search has reached the point being examined. That ties the test to build speed. A fast build may already have moved past that point, and a slow one may not have reached it, so the assertions check the wrong state.

Instead of picking a better delay, I want to trigger on the state itself. I'll use a repeating QTimer with a short interval. On each tick it returns early unless visto is still false and lblActual reads "2". When that condition holds, it sets visto, stops itself, and runs the same assertions. The timer has to start just before the Clic on lblBuscar, so it fires inside the event loop that the search processes.

The trailing QVERIFY(visto) still catches the case where the second line is never observed. The message-title comparison stays the same.